Every record a Pool hands out is rounded up to 8 bytes. That is right for graph records but wasteful for the label pool, which only holds text. Short labels lose up to 7 bytes each. A pool should be able to hand out text packed byte to byte, while the other pools keep their 8-byte alignment for graph records.

Today Pool has a single static constant `align` of 8, and the static `rounded()` rounds every size up to it. `copy` of "abc" therefore costs 8 bytes, not 4. I am making the alignment a per-pool member, `align_`, set by an explicit constructor that defaults to 8, so `node_pool` and `edge_pool` stay as they are. `label_pool` becomes `Pool(1)`. `rounded()` becomes a const member. Its mask trick only works if the alignment is a power of two, and block starts only keep pace if it is at most 8, so the comment has to say both.

One catch is that block headers are also sized with `rounded(sizeof(Block))`. With an alignment of 1 the first record would start right after the link, and if the link were smaller than 8 bytes that start would not be 8-aligned. I will give the header a fixed size, rounded up to 8, and use it in both the large-record path and the new-block path of `take`. A test should check that with `Pool(1)` consecutive copies sit right next to each other, that `used()` counts exact bytes, and that `give_back` on the latest record frees its space so the next copy reuses it.